The validation code and the modules around it mix naming styles. The state object behind the setup screen has a vague name. Its members, the distance field state and the link are written in capitalised style, while newer code is camelCase. The distance-text helpers live in a header whose name says nothing about what it does. This makes the code harder to read and harder to extend. I want one camelCase convention across the program state, its distance fields and limits, and the validation entry points. Behaviour, messages and step numbers must stay exactly as they are.

Right now this file validates the setup screen against a `Module2` object. It reads capitalised members such as `SensorType`, `DistanceUnit`, `TemperatureUnit`, `SkipValidation`, `ValuesValid` and `DistParseError`. The limits use `MinDistance`, `MaxDistance`, `MinSeparation`, `MinHystGap`, `MaxHysteresisPercent` and `MaxSampleRate`, plus the two text arrays. Distance fields expose `Inches`, `Changed` and `UnitText`. The helpers `DistWithUnits` and `MakeDistArray` come from `common/VbText.h`, and the public entry point is `CheckValues`, while its sibling is already called `checkField`. Nothing is broken. The problem is that the names read like a different codebase from the camelCase functions around them, and `Module2` says nothing about what the object holds: the program's working state.

I plan to rename the type to `ProgramState` and move its members, the limits struct and `DistanceFieldState` to camelCase. `CheckValues` becomes `checkValues`, so it matches `checkField`. The text helpers become `distanceWithUnits` and `makeDistanceField`, and the header becomes `common/NumberText.h`. The reader code calls `MakeDistArrayFromK7K`, which should become `makeDistanceFieldFromStored`. The link members move to camelCase as well (`sensorClass`, `slowSensor`, `sendRequest`, `readReply`, `replyOk`), even though this file only touches `m.link.sensorClass`.

One alternative is a type alias or a set of forwarding wrappers, so old and new names live side by side for a while. I'd rather not. The project is small enough to rename everything at once, and keeping two names only puts off the same edit while making searches noisier. Another option is to rename the `ScreenValues` members too (`OutputSpan`, `DistText`, `Hysteresis1`, `SampleRate1`, `cbMidMinLL`, and so on). I'm leaving those alone on purpose. They mirror the on-screen field names, which also appear as strings in `redFields`, in `kDistFieldName` and in the comparisons inside `checkField`. Renaming the members would split them from those strings, or force the strings to change, and that would be a behaviour change.

The one thing to watch is that nothing shifts in meaning. Every comparison has to stay as it is. The tolerance checks against `kDistanceTolerance`, the `h < 0 || h > maxHysteresisPercent` bound, `s > 10 * maxSampleRate`, and the `bothHold` skip must keep the same operands. `unitIndex` still clamps to 0–3 and falls back to 1. `commitDistanceField` still returns early when the field is unchanged. It still clears and then sets the parse-error flag, and still rebuilds the limits only for `UserMaxRange` on max-range models. The message strings must stay byte for byte the same, because the display and the tests match on them.

The rest of the renaming is mechanical but wide. The EEPROM reader (`readDistance`, `identify`, `readSettings`) needs the new member and helper names. So do `setupValuesFrom` and `applySetup`, whose own fields `temperatureCompensation` and `presetTemperatureC` should follow the same style. So do the link's command exchange and the validation tests' fixture. Any other file that includes the old header, or names `Module2` or `CheckValues`, probably needs the same edit. A build across the whole project will surface whatever I miss.

For tests, the validation suite should keep passing with only the name changes applied to it. It should still show that `skipValidation` accepts anything and leaves a typed field uncommitted, that `valuesValid` matches whether a failure came back, and that limit and gap texts come out in each display unit with the same decimals. It should also still show that a distance that fails to parse fails only its own field and leaves the stored inches alone. If these assertions pass without their expected strings or step numbers changing, the refactor has changed names and nothing else.